The bilinear resizer only speeds up on processors that have AVX2. Everything else drops straight to the slow portable code, even though most x86 chips without AVX2 do have SSE4.1. I want a middle path for those machines that gives byte-identical output. Callers, tests and the benchmark should be able to request a specific path and see which one is actually in use.

Right now the header exposes a single boolean. The constructor takes allowSimd, the object stores m_simd, and usesSimd() reports whether the AVX2 kernels run. A boolean can only express two states, so adding SSE4.1 kernels also means changing the interface. I am replacing it with an enum, Path, with the values Auto, Avx2, Sse41 and Portable. The constructor takes that enum and defaults to Auto. The object stores m_path, which defaults to Portable, and path() and pathName() report it. Auto chooses the widest path the processor supports. A specific path the processor lacks falls back to Portable, not to the next narrower path, so a test that asks for Sse41 never gets AVX2 by accident. I am not adding more booleans because every caller would have to reason about combinations of them.

The SSE kernels process four lanes at a time and use pshufb, so detection needs both sse4.1 and ssse3. Every path must produce exactly the same bytes. That holds for rounding, clamping to 0–255 with truncation, the scalar tail when n is not a multiple of the block size, and blocks whose base is negative and fall back to lerpElement. Tests should resize the same picture on every path across odd widths and several channel counts and compare the results byte for byte. The benchmark has to move off usesSimd() and the bool constructor. The existing test callers probably need the same update.